In the fuzz harness, two calls discard their error results with (void) and say nothing about why: the walk over a damaged file's buckets, and the Close before reopening. A reader can't tell whether dropping these errors is deliberate. Add brief comments that state the intent, with no change in behaviour.

In LLVMFuzzerTestOneInput, the View walk uses tx.ForEach and tx.Child to visit each bucket of possibly corrupted bytes, and its base::Error is cast to void. Later, after ReadBack confirms the token and failed stays false, db->Close() is also cast to void before the file is reopened through Open(&bytes). Both discards are intended. A damaged file is expected to fail the walk, and the harness only cares about crashes or reads out of bounds. The Close result does not matter because the real check comes when the reopened file returns the token. Without comments, though, these look like forgotten error handling, and someone might "fix" them by aborting, which would turn ordinary corruption into false fuzz failures.

I'll add a comment above each discard rather than change the control flow. Checking the walk's error would be wrong for corrupt input. Checking Close is unnecessary because the reopen already covers what matters. Other files in the project are getting similar comments on their (void) casts. No test changes, since behaviour stays the same.